The settings reader ignores a flag stored as the word "True" or "False" and keeps its default. So a settings file with Print=False still allows printing. Such word-valued flags should be honoured. Values that are neither a number nor such a word should still fall back to the default.

Today ReadSettings keeps a flag's default whenever the stored text is not a number. The test feeds Print "True" and expects AllowPrint to stay -1. That assertion cannot tell "read the word as true" apart from "ignored it". The default is probably -1 too, so the test never pinned down that words are read at all. A settings file holding "False" therefore leaves printing enabled. I want a word-valued flag to map onto the numeric flag: "False" to 0, and presumably "True" to -1.

In the test I switch Print to "False" and expect AllowPrint to be 0. That value differs from the default, so it only passes if the word is actually parsed. I note in the assertion that this is a flag written as a word. The other cases must keep working. Control "ano" is neither a number nor a recognised word, so LimitCheck stays -1. GreyScale "99999" lies beyond a 16-bit flag and stays 0. I still need to check how ReadSettings compares the word, for example whether case matters, before I change the parsing.